Other code needs the list of working-folder files that reach the server, named the way the server unpacks them. Today that list can only be had inside the manifest-building step. That step also fails outright when an "images.zip" sits in the folder without an "images" subfolder. A caller such as the preview, which only needs to know which files exist and under what names, should get that list without having to go through that error.

Right now workspaceManifest walks the working folder itself. It skips server-side scripts and skips "images.zip". It adds every other top-level file under its own name and every non-script file of the "images" subfolder as "images/<name>". If it meets an images.zip while there is no images folder, it sets the error text "工作目录中有图片压缩包而没有图片文件夹" and returns nullopt in the middle of the walk. The enumeration and that one rule are tangled together, so nothing else can reuse the walk.

I'll split the walk out into workspaceFiles, declared in the header next to a small WorkspaceFile struct holding name and QFileInfo. The struct keeps the structured binding in the manifest loop working unchanged. Instead of failing, the walk reports the stray archive through an optional bool pointer that defaults to null. Callers that don't care pass nothing, and the pointer is written only when it is given. It is set only when an images.zip exists without an images folder. workspaceManifest calls the walk, turns a set flag into the same error as before, and then builds the Manifest as it does today. One difference is that the walk now finishes before the error is reported, but the result is the same.

Tests should pin two things. First, the manifest still refuses a folder that has a stray images.zip. Second, the file list skips scripts and the archive and names subfolder files "images/<name>". I also still need to look at where the preview will call this.